The server now listens on IPv6 as well as IPv4, but the ban list only understands dotted IPv4 patterns. An IPv6 client can't be banned, and neither can a whole IPv6 range. Ban entries should accept IPv6 addresses in any spelling and IPv6 prefixes, and IPv4 clients should still match sensibly. Separately, settings need an access log entry.

Today MatchBanPattern splits a pattern into four dotted parts, each a number or an "a-b" range, and repeats the last part when trailing ones are missing. Anything non-numeric never matches. Once the listener accepts IPv6, the peer text becomes things like "::1" or "2001:db8::7", and no pattern can describe those. String comparison isn't enough, because the same address has many spellings. So I'll send any pattern containing ":" down a separate path. That path parses both sides with inet_pton into 16 bytes, turns a dotted IPv4 address into its IPv4-mapped form, and compares the leading "/n" bits, or all 128 when no prefix is given. Dotted patterns keep their existing behaviour.

Edge cases: a prefix above 128, a non-digit prefix, or an empty prefix rejects the pattern, and an empty or garbage address never matches. "::/0" matches everything, including IPv4 clients. Tests should pin equivalent spellings, prefix boundaries such as db8 against db9, and "::ffff:10.0.0.0/104" matching 10.x but not 11.x. I'm also adding the accesslog string to the settings X-list for the new answered hook, and updating the header comment.